Choosing the place kind in the attachment picker, or tapping a stored place on a task row, only works when an external route has been installed on the screen routes. Without one, a new place task is thrown away and a stored place does nothing. The main screen should open the place picker by itself in both cases: a new place task to pick a place for, and a stored place to show.

Today onAddMoreViewController handles kAddMoreTypeLocation in three steps. It first checks checkLocationPermisssion. It then makes a place task with startNewTask(NewTaskKind::Place). Finally it hands that task to routes().placeTask, and if no route is set it resets _addingManagedObjectContext. selectedLocationWithTaskCell works the same way: it confirms a MapData record exists and then calls routes().location. Both depend on someone wiring up ZUMIScreenRoutes. The other screens (note, drawing, image) are already presented directly with the delegate set to weakSelf, so the place picker is the odd one out.

I'll add startPlaceTask for the new-task path and presentPlacePicker(task, mapData, player) shared by both paths. presentPlacePicker builds an AddLocationViewController, sets its task, map data, delegate and player flag, and presents it. A new task gets player false, and a stored place gets true together with the MapData that was looked up. The placeTask and location routes then have no purpose and can be dropped from ZUMIScreenRoutes. That keeps the route struct for screens that still need outside wiring, such as settings and the history drawer. The old branch reset _addingManagedObjectContext when no route was installed. Once the picker is always presented, that branch is no longer needed. The picker's delegate probably has to handle cancel, so someone still needs to check that the picker's cancel path cleans up the adding context.

The attachment test should check two things. With location services off, an alert appears and nothing is presented. With them on, the presented controller is an AddLocationViewController with player false, its map data is a MapData record, and the task's map matches that record's guid.